When a TCP peer keeps the client's send queue full, the log fills with "message buffer full", one line for almost every refused message. One example is a device that answers with reply 50 over and over, which queues the whole connect sequence again each time. The flood hides the lines that matter and makes the log grow for nothing. The condition should be reported once each time the queue fills up, and reported again only after the queue has drained and filled once more.

At present TcpStoreMsgInTxBuff checks m_TxQueue.size() against MaxQueuedFrames. When the queue is at the limit it logs the buffer-full line and returns false, and it does this on every call. A peer that keeps triggering re-queues of the connect sequence therefore causes a log line nearly every time it sends. The refusal itself is correct. Only the repeated logging is the problem. I will add a member, m_QueueFullLogged, next to m_ShortHeaderLogged. The existing flag's job is to keep one kind of message from repeating, and the new one does the same, which keeps the two parallel.

The open question is when to re-arm the flag. Clearing it as soon as a slot frees up is wrong. A saturated queue loses one frame in TcpWriteNextMsg, gets refilled straight away, and would log again on every cycle, which brings the flood back. Instead I clear it in TcpWriteNextMsg only once takeFirst leaves the queue empty, so one "filling" lasts until the queue has fully drained. I also clear it in onConnected and onDisconnected, next to m_TxQueue.clear(), so each connection starts fresh. A test should fill the queue beyond its limit, let one frame go out, refill it, and check that the line appears exactly once. It should then let the queue drain completely, fill it again, and check for exactly a second line.